The contour tracer's stepping loop does avoidable work on every step. It measures the distance back to the start point even when the contour cannot close. It also measures the length of each accepted step twice: once to accept the step and again to add it to the travelled total. Tracing is a hot path, so this wasted per-step work should go. The traced vertices, closure decisions and travelled distance must stay exactly the same.

Right now each iteration computes `back = distance(p, start)` before checking `closes`. Open contours pay for that on every vertex and never use it. Inside the step-halving loop, the acceptance test already computes `distance(p, q)`, and only when `off` is within `kVertexError`, because `&&` short-circuits. After the loop, `travelled += distance(p, q)` recomputes the same value for the same `p` and `q`. So I want to move the `back` computation inside an `if (closes)` block, and keep the accepted step length in a local `chord` that feeds `travelled` directly.

For the loop, I'm splitting the compound condition into two tests. An early `continue` when `!(std::abs(off) < kVertexError)` skips the rest. Otherwise `chord` gets set, and the code breaks when `chord < 2 * step` and the midpoint check passes. The negated form keeps NaN behaving as before: a NaN `off` fails the test and the loop keeps halving. A `continue` in this `for` still runs the `step /= 2, first = false` increment, just as falling through does now. `chord` is written before every `break`, so the value added to `travelled` matches the one used to accept `q`. The midpoint field lookup is still reached only after the chord test passes. Output should be bit-identical. A test should trace both closed and open contours and check that vertex sequences, the `End::Closed` and `End::Stopped` results, and `steps_` counts are unchanged. It should include cases where step halving happens more than once before a step is accepted.